When installed fonts carry a foundry suffix in square brackets, as in "Nimbus Sans [urw]" or "Nimbus Mono PS [UKWN]", the font check does not treat them as the Helvetica and Courier clones it already accepts. The check should recognize them and stay silent, so users are not warned about a missing font they actually have.

The font-check test is data-driven: each row gives a list of installed family names and the warning text expected, with an empty QString meaning no warning. It already covers exact names, other letter case, and plain clone names such as "Nimbus Sans" and "TeX Gyre Cursor", which expect no warning. Fontconfig-style names that append a foundry in brackets probably fail the match today, so "Nimbus Sans [urw]" would produce the "police … n'est pas installée" warning even though the clone is present. The fix belongs in the matching code, which still needs a look; the likely approach is to drop a trailing " [foundry]" suffix before comparing names, not to add each foundry variant to the clone lists.

The foundry part should be ignored whatever its case, since both lowercase "urw" and uppercase "UKWN" occur. I'm adding a "clones by foundry" row that pairs one Helvetica clone and one Courier clone, each with a bracketed foundry, and expects an empty message. That pins down that stripping works for both families and does not break the existing rows for the missing-font cases.